The ANAF OAuth tests each repeat their own database plumbing. They set the callback address by splicing a URL straight into an UPDATE string, keep their own copy of operator ana's client id, and define their own stored-token readers. The hostile-token test's reader also returns a bare pair and never checks that exactly one row exists. I want one shared way in the common ANAF test setup to set the callback address and read stored tokens, so the tests agree and failures print readably.

Right now the hostile-token fixture updates oauth2_api_anaf_kesp.cbu by concatenating raw.baseUrl() into SQL run through company.run. It also has a stored() that opens its own db::Connection, selects at and rt for anaCid, and returns a std::pair. The OAuth fixture does nearly the same, but returns a Tokens struct and checks recordCount. The two copies have already drifted: one checks for a single row and one doesn't. Both also keep a private anaCid string. I'm moving the client id, a Tokens type with defaulted equality and a PrintTo, a parameterised setCallbackAddress, and a single stored(cid) that expects one row into the shared anaf_fixture.h.

In this file, SetUp then calls setCallbackAddress, and the local stored() and anaCid go away along with the db connection and query includes. The refresh expectation compares against Tokens{"12345", "rt-new"} instead of a pair. So the test still pins that a numeric access_token comes back as the text "12345" alongside rt-new. It now also fails if oauth2_client has no row or several rows for ana. I should check whether the other tests in this file use stored() or anaCid in ways that still compile against the shared versions. HostileTokenTest presumably derives from AnafTest, so the inherited members should be in reach.